Today a delta's signature file has the same layout as a whole release's. It says which version the delta produces but not which version it starts from, and nothing in the file marks it as a delta. An updater therefore cannot tell from the signature that a delta was made for the version it has installed, and a release's signature file reads just as well as a delta's. Delta signatures should name the version they start from and be distinguishable from release signatures, so each kind is only accepted where it is expected.

The header currently describes one layout: the format line "quorvex-release-signature 1", the version, the compressed and program fields, the key and the signature. There are eight lines, and ParseReleaseSignature refuses any byte that departs from it. The publishing tool signs deltas with SignRelease. CheckDeltaSignature runs the release check and then compares the program digest and the sizes. Neither the signed text nor the parsed TReleaseSignature has anywhere to hold the base version, so a delta cannot be tied to what it applies to.

I could add an optional "from" line to format 1, but then the same parser would accept both kinds, and a release file would still pass as a delta. Instead I will give deltas their own ten-line layout under format line 2. It has a "kind delta" line after the format line and a "from" line after the version, and the other fields are unchanged. ParseDeltaSignature reads only that layout, and ParseReleaseSignature stays on format 1. In the implementation, the line splitting and the shared trailing fields move into common helpers, so the two parsers differ only in their header lines. TReleaseSignature gains an optional DeltaFrom that only the delta parser fills. SignDelta takes the from version and produces the new layout.

Elsewhere, the publisher has to call SignDelta with oldVersion. CheckDeltaSignature has to take the installed version and reject a signature whose DeltaFrom differs from it. It also checks by signature kind, so it probably needs a look wherever it is called. Tests should pin down several things: a delta signature round-trips through ParseDeltaSignature with DeltaFrom set; ParseReleaseSignature refuses a delta file, and ParseDeltaSignature refuses a release file; any changed byte or wrong line count is refused; and a check with a mismatched from version fails with the message naming both versions.